The editor still calls the panel "KT630B" in the panel settings dialog title, its group boxes, the direction labels ("(KT630B<-PLC)"), the menu item and its tips, and the protocol pane. The product is the PV570, so every user-visible name should read PV570 consistently.

Today PanelSettingsForm::Direction returns "(KT630B<-PLC)" for AutoChangeScreen and "(KT630B->PLC)" for the other functions. PanelSettingsDialog sets its window title to "设置KT630B" and names its group boxes "KT630B参数" and "KT630B控制". The PanelSettings and Download command entries embed KT630B in their text, and the protocol pane shows "KT630B V4" or "KT630B V4.5". The translation context is already pv570::MainWindow, so only the model name lags. The fix is a text rename to PV570. In the protocol pane the other model goes from "KT650B V1" to "PV590 V1".

The header comments in the form and dialog quote these captions, so they change along with the strings. Otherwise they would describe text the user never sees. Tests find controls by caption, for example Control<QLabel>(dialog, "(KT630B<-PLC)"), so every such lookup has to move with the label or it stops matching. Tests should pin down the dialog title, the direction labels and their enabled state, the menu order text, the protocol pane model strings per type, and the English status tip. Probably the translation files also carry the old source strings and need a look.